The board-search tests for the command-line tool still look for the window's Russian texts in standard error: "not found", the 595/157 latch error, and the "Микросхема" overwrite prompt. The tool now words its operator messages and questions in its own terms, so the positive check no longer matches. The absence checks would pass whatever the tool prints. The tests should look for exactly what the command line says. A run with no board should say "not found" exactly once, with no latch error and no overwrite question after it. An interrupted run should never mention a latch fault.

Today these tests match against kNotFoundText, kLatchErrorText and a literal "Микросхема". Those are the texts the window shows. Operations and the line protocol now report typed values instead: OperatorMessage with a MessageKind, and Question values such as Question::OverwriteNotBlank. The terminal feedback renders its own wording, for example "the chip was written without errors". So the CLI's stderr no longer contains the Russian strings. The EXPECT_NE on kNotFoundText would fail. The EXPECT_EQ checks for missing text would pass even if a latch error or an overwrite prompt were printed, because they would be in different words. Those checks would protect nothing.

I would rather not copy the English strings into the test. Instead I will get the words from the same place the CLI uses. I will pull in the CLI's operator wording header and ask it for the words of MessageKind::NotFound, MessageKind::LatchFault and Question::OverwriteNotBlank. If the wording changes, the test follows it, and the absence checks stay tied to what the tool would actually print. Searching for a fragment of the question is weaker and can drift.

I also want to tighten the no-board case. I will find the not-found words, then search again from one past that position, and expect no second match. Each command does exactly one search, so the operator should be told once, not once per retry or per stage. The latch fault and the overwrite question must not appear anywhere in stderr. The existing checks stay unchanged: exit code 3, Searches(trace) == 1, and no voltage set. In the interrupted-run test only the latch check changes; the port trace must stay empty. I should confirm that MessageWords returns a plain std::string, so find works on it directly.